Each of the old-style fixed dialogs (the hi-score table, the new hi-score entry, the send hi-score form, the tumble time input) sets itself up with the same run of calls. Those calls set window flags, object name, title, modality, fixed size and background colour. The copies can drift apart and are tedious to keep in step. The setup should live in one shared place so every such dialog looks and behaves the same.

Today the HiscoreTable constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then sets the object name and caption from config_ and adds the close button only when config_.closeBox is set. It makes the dialog modal, fixes it at 321 by 315, and paints the window background black with auto-fill on. frmNewHiscore, frmTumbleInputTime and frmSendHiScore repeat the same block with their own names, sizes and colours. frmSendHiScore is the odd one out: it uses the palette's window-text colour as its background rather than black.

I want one helper in shell/classic_dialog.h that takes the dialog, object name, caption, width, height, background colour and an optional close-box switch. Each constructor then calls it once and passes only its owner to QDialog. The window flags have to move into the helper, because the base class no longer receives them. The close-box argument must default to off, so the other three dialogs keep a title bar with no close button. The background is a parameter because of the send form. A test should check, for each dialog, the object name, the title, the fixed size, modality, the background colour, and whether the close-button flag is present.